When a conversion run has a single file, the progress dialog's bar is meant to pulse, since one file gives no sense of how far along it is. The view model has no way to express that movement. It only knows a range and a fill value, so the dialog has nothing to animate. It should show a small block sweeping back and forth across the bar, one step at each pulse, until the run ends. At the end the bar should be shown full from its left end. Multi-file runs should keep filling file by file.

Today startProgressView sets barRange to total + 1 and marks barPulsing when total is 1, but that flag is all there is. updateProgressView always writes barValue = view.shown, and the bar is implicitly filled from zero. Nothing in the model moves on its own, so a lone file looks like a static partial bar rather than activity. The model needs a start position as well as a value, plus a step counter, and a call the dialog can make on a timer. That call is pulseProgressView, which returns false and changes nothing when the bar is not pulsing.

I will keep the pulse purely in the view model rather than have the dialog compute positions, because the existing tests already exercise this struct directly. A pulsing bar gets a fixed range of 10 with a block 2 wide, so it has 8 steps to cross. pulseStep cycles modulo 2 × 8, and a single helper mirrors steps past 8 back leftward. That gives one place that sets barStart and barValue, and the block always stays inside 0..barRange. updateProgressView must stop overwriting barValue when pulsing, or a file's start would snap the block. finishProgressView already fills the bar and clears barPulsing, but it must also reset barStart to 0, or a finished bar would render from wherever the block stopped.

Tests should pin down several things. A multi-file bar rejects pulses and stays at zero. A pulsing block moves on every pulse, never by more than its width, keeps its width, stays in bounds, and reaches the right end and returns to the left. An update mid-sweep leaves the block where it is. After finishing, on success or on failure, the bar starts at 0, is full, and ignores further pulses.